The "Best Fleet" screenshot for the docs ticks every row of the page, so the search it shows covers every ship type at once and the fleet it finds is hard to read as an example. Make it a small, clear example instead: only the Spider and Beetle rows varied, each allowed up to twice what the grid holds, and everything else left as the grid has it.

Right now SavePlanner shows the planner, saves battle_planner.png, switches to the fleet page, calls page->TickRows(true) so every row is varied, starts FindFleet, pumps events until the page stops running and saves best_fleet.png. Varying every row makes the search space huge and the fleet found hard to explain in a picture. I'd rather not add a method to BestFleetPage just for this screenshot. RowTable() already exposes the table, so I can drive it the way a user would. I loop over the rows, skip any whose caption in column 0 is not exactly "Spider" or "Beetle", check that item, and write twice the grid value from column 1 into the "most" column 2. This needs QTableWidget included.

Some points need a look. The captions must match those strings exactly. The items in columns 0 to 2 need to exist for every row, which FillRows probably ensures. toInt() on the grid text gives 0 if the text carries locale grouping or is empty, and that would give a zero upper bound. Also, if the search is refused, for example because the sweep still holds the cores, Running() is false at once and the screenshot would capture the refusal text. So I want the sweep to be finished before FindFleet. When checking a run, best_fleet.png should show just those two rows ticked with doubled limits and a finished search.